The processor sampler reads /proc/stat on every tick through an ifstream slurped into a fresh string. Each tick allocates anew, and the read is unbounded, and a failed read goes unnoticed. Tick reads should reuse their buffer, stay bounded, and treat an unreadable file as empty data.

Today QueryProcessorPerfData opens /proc/stat with std::ifstream and copies it through istreambuf_iterator into a new const std::string on every call. It then hands that text to BuildProcessorPerfBlock together with the clock tick rate and the current wall-clock milliseconds. The copy allocates again each tick and grows the string piece by piece. Nothing caps how much it reads, and a failed open just gives an empty string without anyone checking. The system-information code in the other file uses the same pattern, and it is moving to the shared ReadFile helper in platform/linux/Files.h. I want this sampler to use that helper too.

I'll call ReadFile with a 4 << 20 limit and a function-static std::string, so the buffer keeps its capacity from one tick to the next. I discard the "why" message. On any result other than TReadResult::Ok I clear the text, so the parser sees no data rather than a partial read. The static makes the function non-reentrant. I should check whether it is ever called from more than one thread; probably it runs only from the sampling tick. The fstream and iterator includes are no longer needed.

A test should pin down that an empty /proc/stat text gives the same result as before, which is BuildProcessorPerfBlock's behaviour on empty input.